The window-walk tests work out a window's name (object name, else title) in several places, and twice repeat the whole "run the command, find the window it opened by that name, otherwise close tool windows" sequence. Put these in the shared helper header so every test uses one definition.

Today each test file builds the name with the same ternary, objectName() if not empty, else windowTitle(). Two loops in one test file each run ExecuteCommand(id), wait 5 ms, then scan window_walk::OpenWindows for a match. If the names get out of step between copies, the modeless map built in the check lambda stops matching the windows that later loops look for. So I add NameOf and OpenNamed to the helper namespace, beside OpenWindows. The copies differ in one way. The first loop calls CloseToolWindows before it skips a missing window. The second also skips and closes when the window has no parentWidget().

I put the close-on-miss inside OpenNamed. The first caller then just skips on null. The second keeps its own CloseToolWindows for the parentless case, and it only repeats the close when the window is missing, which is harmless. One behaviour shifts. The old scan kept the last matching window, but OpenNamed returns the first match. That only matters if two open windows share a name. A test should check that the modeless walk still finds each window it recorded.